Nothing stops two service processes from opening the same home directory and both reading and writing it, the clients file included. The service should hold the home exclusively for its whole life, taken before anything there is touched, and need no hold when it runs without a home. Replay should also skip a log line that repeats or damages records already present.

Today ContentService builds data_, pages_ and clients_ from the paths it is given, and only later replays the home's log in openHome. Nothing claims the home. A second instance pointed at the same directory would replay and append alongside the first, and the clients file could be written by both. I want a HomeLock on "writes.lock" in the home, held as a member from construction to destruction. A small helper returns an empty optional when home is empty, so running without a home needs no lock. Taking the lock inside openHome would be too late, because clients_ is built earlier. So I declare homeHeld_ as the first of these members: members are built in declaration order and destroyed in reverse, so the lock is taken first and let go last. The constructor's initializer list should follow the same order. What HomeLock does when the lock is already held still needs a look; probably it throws, which would stop construction.

Replay also gets a Held outcome, for a line whose ids name records that already exist because the line is repeated or damaged. Such a line is skipped. The callers of replayLine, and any counts or messages in openHome, probably need to handle the new value. Tests should pin down four things: a second service on the same home fails to start, a service with an empty home starts without a lock, the lock is released when the service is destroyed, and a duplicated log line replays as Held without creating a second record.